The generator of DocBook reference pages for program options writes each page into the current directory under a predictable name, opening it in place. Whatever already stands under that name, such as a symbolic link, is written through instead of replaced. Each page should replace the name whole. A page that cannot be made should still be skipped silently.

Today the small `File` holder calls `fopen(name, "w")` and closes the stream in its destructor. Opening in place follows a link or writes into a FIFO left under the page's name, and an interrupted run can leave half a page. Other writers in the project are moving to `OBQReplaceFile`, which writes beside the name and renames over it. I want the same here, not a hand-rolled `lstat` check before `fopen`, because that check still leaves a gap between checking and opening. Keeping the holder's shape lets every caller go on using `f` unchanged.

The member order matters: `replaced` must be declared before `f`, so that `f` can be initialised from `replaced.Open(name) ? replaced.stream() : nullptr`. When `Open` fails, `f` stays null and callers already skip the page. The destructor calls `Commit` only when `f` is set, so a page never made does not rename anything. A failed `Commit` goes unreported, in keeping with the silent skipping. I should check that callers do not close `f` themselves, and what happens to the temporary file if a run is cut short. A test should plant a symbolic link under a page name and check that the link's target is untouched while the name ends up holding the finished page.